The join options carry chapters, cover copying and seamless joining, and those survive a restart and can be switched off in Preferences. Loudness levelling on join should behave the same way: on by default at the reference loudness, remembered across sessions, and removable from Preferences.

The test checks that a fresh frame's JoinOptions() has chapters, copyCover and seamless all on. It checks that the saved preferences file for "Zovi Tessaro 1.2" matches byte for byte a file holding only the tag choice. It checks that a rebuilt frame still has those three options on. It checks that answering the Preferences dialog with everything unticked turns all three off. The wanted behaviour is a loudness level that joins this group. It is an optional target, not a bool, so "off" is an empty value rather than false. The default should be tessaro::kReferenceLoudness, not some other number, which gives one clear meaning for "on" with no choice to make.

The test should pin three things. A new frame's level equals std::optional(kReferenceLoudness). The level is still set after the frame is recreated. Unticking in Preferences leaves it empty. The byte-for-byte comparison has to keep passing. So the default level probably must not be written to the settings file, and only a change from the default should be stored. The Preferences dialog and the JoinOptions struct still need the new field and checkbox, and that code needs a look.